The window freezes during WHIP network calls. Starting a push blocks the UI thread until the endpoint answers the ICE servers query or a timeout passes. Closing the window with a live WHIP session blocks teardown for up to three seconds while it waits for the reply to the session DELETE. The window should stay responsive in both cases. ICE servers should arrive when the endpoint answers, on the window's thread. A close should still end the endpoint's session first, but finish as soon as the DELETE is answered, or after the same bound if it is not.

Today QueryWhipIceServers creates a promise, queues whip::QueryIceServers, and then waits on the future for the given time. Until the reply or the timeout, the calling thread, which is the window's, does nothing. Closing is similar. TeardownWindow calls EndWhipSession with three seconds, and DeleteWhipSession waits on its own promise for that long. Both delays come from these synchronous waits on HTTP replies. The fix is to let the replies drive the window instead of making the window wait for them.

I am turning QueryWhipIceServers into a function that takes the window and a completion taking a vector of whip::IceServer. Every result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so the caller's code runs on the window's thread and not on the HTTP client's. If QueryIceServers cannot queue the request, an empty list is delivered the same way, so the caller always moves on. A Cancelled reply delivers nothing, because it means the window is closing and there is no push left to start. The "did not answer in time" diagnostic goes away, since there is no timeout here any more. The local stdout Diagnostic helper moves out to a shared diagnostic log header so other files can use it. The caller in the WHIP commands has to change to match. It will probably split into a query step and a step that creates the publisher from the announced servers.

For closing, I considered keeping the blocking wait and only shortening it. That still freezes the window and drops real replies that come late. Instead, EndWhipSession and DeleteWhipSession take an optional completion, which is queued to the window when the DELETE's reply comes, whatever the outcome. If the request cannot be queued at all, it is queued at once. A new HasWhipSession lets closeEvent ask, under the lock, whether a session is open. If one is, closeEvent ignores the event, disables the window, starts the delete with no wait, and arranges for close to be called again either from the completion or from a 3000 ms single-shot timer, whichever comes first. The timed wait in TeardownWindow stays only for a window destroyed without being closed.

There are edge cases. DeleteWhipSession still returns early on an empty location without calling the completion. closeEvent only takes this path when HasWhipSession is true, and the timer covers the case where the session disappears between the check and the swap. The completion and the timer can both fire, so the second close must be harmless. The closingAfterWhipDelete_ flag makes the second pass go straight through. Both callbacks hold a raw window pointer, so I need to check that the window outlives them until teardown cancels the client.

There is a related ordering issue. When an offer reply arrives after the push has already ended, HandleWhipOfferReply now posts the DeleteWhipSession call to the window instead of calling it inside the HTTP client's reply callback. That keeps session requests coming from one thread, and it probably avoids queueing a new request from inside the client's own callback. Elsewhere, window messages are tagged with an instance generation so that stale ones other than log lines are dropped, and the codec wait no longer runs a nested loop that close has to defer to.

Tests should pin down several things. The ICE query's completion runs on the window's thread. It receives an empty list when queueing fails and is never called for a Cancelled reply. The DELETE's completion runs exactly once for a success, a failure or a queueing failure, and never for an empty location. A close with an open session returns at once, keeps the window alive until the reply arrives or 3000 ms pass, and then closes exactly once.